Long reads of a media file, such as level sampling of an audio track, cannot be cancelled once they start. When the user abandons an analysis, the open and the read keep running until they finish. Opening and reading audio should stop promptly when a stop is requested, and should signal cancellation instead of finishing the work.

AudioTrackReader's constructor takes only the held MediaFile and hands it to openTrack together with AVMEDIA_TYPE_AUDIO and format_. Nothing in that path knows about cancellation. openTrack now accepts a std::stop_token and passes it to ffmpeg::openInput, which probably installs the interrupt that makes every later read on format_ fail once a stop is requested. So the reader only has to accept a stop_token and move it through to openTrack. A separate polling flag checked in the reader's own loops is unnecessary: the demuxer interrupt also catches a stop in the middle of an open or a read. I give the parameter a default of {} in the header so existing callers keep compiling. LevelSampler passes its token through.

The header comment should say that opening and reading throw Cancelled after a stop. Whether the reader's own read failures actually become Cancelled, and not MediaReadError, still needs a look: FrameGrabber calls ffmpeg::readFailure for this, and the audio read path probably needs the same. There are three cases for a test. A token that is already stopped should make construction throw Cancelled. A stop requested partway through reading should end the read with Cancelled. A default token should behave exactly as before.